The device SDK and KEL upgrade paths still run inside the upgrade panel rather than on the upgrade engine, beside the stream transports. They are only exercised with faked libraries, and nothing drives them end to end against the device simulator and the real libraries. I want these two paths to run on the engine like the other three. They should be covered in the engine's end-to-end tests: every outcome with its message and panel reset, progress including installation, stop behaviour, the KEL connect time bound, and the single open KEL server. Today a regression in any of these shows only by hand on a device.

Today the engine's end-to-end file covers the stream kinds only. It checks their bytes on the wire, each transport to its end, the stream result codes, a worker stopped while it runs, and the two reachability probes. The panel drives the device SDK and KEL work itself. It keeps its own KEL connect worker with StopKelConnect and CloseKelServer, and it handles WM_KEL_PROGRESS. The panel's tests fake the library, so nothing pairs the real SDK and KEL libraries with the simulator's devices. That gap is why I am moving both paths onto the engine as transports that a console front end can register alongside the stream kinds.

Once they are engine transports, the worker thread has to report two things the stream kinds never did. The first is the login answer, so the panel can take up what was typed while the login ran. The second is the return of the bar to its idle look after a KEL update. For these I add LoginAnswered(bool) and ShowIdleProgress() to the sink interface. The recording sink in this file then keeps the answers, counts the idle looks, and notes the value shown before each one. That last record lets a test assert that the idle look comes after 100 and not in place of it. The library connections, including the KEL server handle, are held in an object shared between the registration and the caller. This lets the test, and the panel's destructor, ask whether a server is still open and close it.

I could keep faking the libraries here as the panel tests do. The point of this file, though, is the simulator with real behaviour, so I load the real libraries once through a global test environment. A fixture derived from the engine fixture registers the transports in SetUp with default library calls, exactly as a front end would.

The tests should pin down the following. A device SDK upgrade reports installation progress, strictly between 50 and 100, and ends at 100 with the bar left there. It clears the path, password, busy and upgrading state, and carries no message. The failures each carry their own message. "Password error!" keeps the path, clears only the password, and never marks the device upgrading. "Connect fail!" does not zero the bar. "Upgrade fail!" covers both a failed installation and an empty package the library refuses at once. Stopping an SDK upgrade mid-transfer should end it well inside the stop wait and report kLibraryStopped with no message.

For KEL, a successful update does not mark the device upgrading. It leaves the fields and the busy state alone and keeps the server open until the next KEL upgrade closes it. If that next device refuses the account, the wait ends at once with the cut-short text, and no server stays open. A failed update returns the bar to its idle look once and then zeroes it, with "Upgrade failed!". A path longer than the limit shows its message first and clears only the path.

The connect needs a bound shorter than the library's own ten seconds, and that bound must be adjustable through the engine's timing so the test can shorten it. A stop during the connect should let the connect thread go rather than join it, so the worker still ends by itself within the stop wait. The panel's destructor then reduces to stopping the upgrade and closing the KEL server. The panel's KEL tests need rewriting around the engine transport, since a press of Upgrade now returns at once.